Two tokenizer tests build a tokenizer over a temporary string, and it is read only after that string has already been destroyed. The results are undefined and may change with the build or platform. The tests should keep each line alive for as long as the tokenizer reads it.

The tokenizer only views its line; it does not keep a copy. In `IntegersFallBackToTheirDefault`, `TemplateTokenizer t(u"5"_s)` binds to a temporary that dies at the end of the declaration. `integer()` then reads from freed storage. The same happens in `WriterTokensReadBackAsOneToken` with `token + u",next"_s`, before `text()` is called twice. The checks pass only by luck, and a sanitizer build would probably flag them. The fix is to put each line in a named `const QString line` and build the tokenizer from that.

I could make the tokenizer own its text, or delete the constructor that takes an rvalue. But viewing looks deliberate, and a deleted overload would also reject `TemplateTokenizer(u"-1"_s).boolean()`. That use is correct, because the temporary lives until the end of the full expression, so I leave it alone. All the expectations stay the same. The tests should still check the values read, the missing-token default, and that the quoted or plain token reads as one token followed by "next". They are worth running under AddressSanitizer.